The check on the user's private temporary folder (that it is a real folder owned by the current user, not a link) is done in two places, at different times and in two different ways. Dragging files out checks it each time. Shutdown repeats its own version before cleaning up. The startup step builds the path without any check. I want the folder checked once, when the program starts. If that check fails, the program should have no temporary path at all. Dragging should then report a clear permission error that names the temporary folder, and shutdown should have nothing to clean up.

Right now `Startup` builds `m_strTempPath` by hand. It takes the short form of `GetTempFolder()` and appends `vannerby-<uid>/<pid>`, with no check at all. Two checks come later. `CollectDraggedFiles` calls `mdlTools::GetPrivateTempFolder()` and refuses unless `m_strTempPath` starts with the returned folder. `Shutdown` has its own test: it runs `lstat` on the parent folder and requires a directory owned by `getuid()` before it deletes anything or calls `rmdir` on that parent. So the same rule lives in two places, and the path built at startup and the folder `GetPrivateTempFolder` returns can differ. The prefix test in the drag handler only works if those two agree.

I plan to make `GetPrivateTempFolder()` the single source. `Startup` calls it once. If it returns a non-empty folder, `m_strTempPath` becomes that folder plus `getpid()`. If it returns empty, `m_strTempPath` stays empty, which means the folder was refused. Appending the pid directly probably relies on the returned folder ending in a separator, as `GetTempFolder` does. I still need to confirm that in `GetPrivateTempFolder` before relying on it. I prefer this to keeping the checks at the point of use, because then an empty string is the only state the rest of the file has to handle. `Shutdown` no longer needs its own `lstat` test, so `<sys/stat.h>` can go.

Edge cases. With an empty path, `Shutdown` returns early and nothing is deleted. The `rmdir` of the parent still only removes an empty folder, so another running copy's subfolder keeps it in place. The drag error used to pass `ToPath(m_strTempPath)`, which would now be empty. It should name `GetTempFolder()` instead, so the user sees which folder the message is about. The path also stops going through `GetShortPath`. That call is a no-op on this platform according to the tools test, but whether `GetPrivateTempFolder` shortens or normalises its result still needs a look.

A test should pin down three things. When the private folder is refused, `m_strTempPath` is empty after startup. A drag in that state shows `PermissionDenied` naming the temporary folder and writes nothing. When the folder is accepted, the path is that folder followed by the process id, and shutdown removes it.